A cell text such as "_x0041" followed directly by a control character (other than tab or newline) or by U+FFFF does not come back unchanged after saving and reloading. The character after it is written as an escape, and that escape's leading "_" closes what then reads back as "_x0041_", i.e. "A". Every text should round-trip exactly.

Today `LooksEscaped` decides whether a text's leading "_" must be written as the escape of "_". It checks for "_x", four hex digits, and a literal '_' at index 6. That only looks at the raw text, not at what gets written. When the character at index 6 is itself written as an escape, its output begins with "_". Examples are a control character that is neither '\t' nor '\n', or a noncharacter such as U+FFFE or U+FFFF. In those cases "_x0041" plus that escape forms "_x0041_" on disk, and the reader takes it as "A".

I am changing the index-6 test to ask whether the rest of the text, from index 6, is written starting with "_". That is true for a literal '_', for control bytes below 0x20 other than tab and newline, and for a noncharacter, checked by passing the first three bytes to `NonCharacter`. I am not listing escape codes by hand, because this condition has to match what the writer actually escapes, and the existing "line\r\nnext" case probably depends on '\r' being escaped. The length check of at least 7 guarantees index 6 exists, and cutting the text to three bytes is harmless near its end. A test should round-trip "_x0041\x1b _x0042\xEF\xBF\xBF" unchanged, alongside the existing "_x0041_" and "_x005F_x0041_" cases.